The two file dialogs remember folders inconsistently. The contacts picker keeps its own last folder in settings under its own key. The barcode picture chooser only remembers its folder for the app's lifetime, and that folder is guessed from the filter text. Each dialog should open where a file of its kind was last picked, across runs too, and otherwise in the desktop's usual folder for that kind.

Right now ContactsPicker::chooseFile reads a folder from Settings under kLastFolderKey and passes it to FileDialog::openFile. In the callback, a non-empty path has its QFileInfo absolute path written back under the same key before readFile runs. FileDialog only keeps a per-run static folder per kind. It infers that kind by parsing the filter for picture suffixes, so the picture chooser forgets its folder on restart. This is duplicated logic with two different lifetimes. I'd rather have the caller state its kind, FileDialog::Kind::Contacts or Pictures, and let FileDialog own remembering the folder through Settings, keyed by folderKey(kind). Then ContactsPicker drops its QFileInfo and Settings includes, and its callback simply forwards the path when self is still alive. Since a cancelled dialog probably passes an empty path, FileDialog presumably skips storing one then, and readFile still has to cope with it as before.

ZBarReaderViewController::chooseTapped also has to pass Kind::Pictures. The existing contacts test should check the setting under folderKey(Kind::Contacts) instead of kLastFolderKey, and it should equal the picked file's folder. New tests should pin the first-open folder, taken from the user's XDG dirs with a fallback to home, and confirm that a folder picked in one run is where the next run starts.